When an INI value is cut at a NUL or at the value length limit, any blanks left at the new end are kept. A value read this way and written back would read differently the next time. Cut values should end without trailing blanks, so that a value survives a write and a read unchanged.

Today LimitValue first drops everything from the first NUL on. It then counts code points, skipping continuation bytes, and returns the prefix once kIniValueLimit characters have been seen. That prefix is returned as is, so "a b " followed by a NUL and "c" becomes "a b ". The file format cannot keep trailing blanks, probably because the parser trims them when reading a line. So the in-memory value and what a written-then-reread value would give disagree.

I'd rather not trim separately in each branch. Instead I'll turn the early return in the length loop into a reassignment of v and a break. Both cuts then fall through to one final return that passes v through TrimBlanks. TrimBlanks probably also strips leading blanks, but the parser has presumably already removed those, so that should be harmless; it still needs a quick check. A test should pin down that "a b " cut at a NUL reads back as "a b". The existing long and wide cases must keep exactly kIniValueLimit characters, and kIniValueLimit × 3 bytes for the three-byte character.